The shutdown test for a large diagnosis upload held by a slow service only checks that the stop finishes within its bound. It never reports how long the stop actually took, so no real figure exists for the table of exit bounds. The test should print the measured time from stop to last worker ended, without adding any new assertion.

The test sleeps a second and records `stop` from `steady_clock`. It then asserts that `FinishDiagnosisUploads(0)` returns true. It also checks that the elapsed time from `stop` is less than `kDiagnosisUploadStopWaitMs + 1000` milliseconds. That elapsed time is computed inline and thrown away, so a run tells us pass or fail but not how close we came to the bound. The exit-bounds table needs that number.

I'll capture the elapsed time once as a `std::chrono::duration<double>` in seconds. The `EXPECT_LT` against the millisecond bound still works because chrono converts between the two durations for the comparison. I'll print the value with `std::printf` to two decimals, with a recognisable "[exit bound]" prefix that names the scenario (2 bytes/s service, large diagnosis) so it can be grepped from test output. That means including `<cstdio>`. I'm deliberately not adding a tighter assertion. The comment will say the figure is informational, so the test stays as robust to timing noise as before. The log and archive checks that follow stay as they are.